Numbers that are not finite, namely NaN, Infinity and -Infinity, do not reach PostgreSQL as themselves when we write them. A row appended with such a value, a list turned into an array literal, or a value set into a query template should carry that value to the server. Numeric, float8 and float4 columns should store it. An integer column should refuse the statement with an error that names the value. Today the server apparently ends up with a zero, or with something other than the real value. That silently corrupts data, and nobody is told.

The literal encoding turns a number into SQL text, and it seems to assume the number is finite. A NaN or an infinity probably comes out as a zero, or in a form the server does not read as the intended value. No error appears, so a wrong value is simply stored. The path that matters most is PGAPPEND, which writes a whole row. PGDATA builds literals, including array literals from a list, and TOPGSET fills template variables such as Var1. All three have to agree, and the TQuery "$" and "@" substitutions elsewhere are probably built on the same encoding.

The fix I want is for a non-finite double to be written as the quoted text the server itself uses: 'NaN', 'Infinity' and '-Infinity'. A bare NaN would be read as an identifier, so the quotes are needed, and the server then converts the text to whatever type the column or cast demands. Numeric and float columns accept it. An int4 column rejects it with the server's own error, which quotes the input, and that is the behaviour I want rather than a guess on the client side. The other options in reach are worse. Writing NULL loses the value without a word. Raising a client-side error blocks columns that can legitimately hold the value. Inside an array literal the element needs the same treatment, so the result still casts to float8[] next to an ordinary element like 1.5.

Some edge cases need care. The sign of an infinity has to survive. NaN should have no sign, so a NaN with its sign bit set still writes as plain 'NaN'. Numeric infinities need a server that supports them, probably PostgreSQL 14 or later, and the test assumes that. The failed append has to return 0 and post exactly one message, and nothing partial may be stored.

The test creates a table with numeric, float8, float4 and int4 columns. For each of the three values it appends to the n, f and r columns and reads them back as text. It also checks the array literal and the template variable, and it expects no messages. It then appends to the integer column and expects a return of 0 and one message whose lowercased text contains "nan" or "infinity". The leading minus is dropped before that comparison, because the server may word the error differently. At the end the table must hold exactly three rows, and none may have an integer set or a numeric equal to zero.